The transaction screen's role-based button test creates a user with the two-character password "pw". User creation is about to require stronger passwords, so this setup would fail and the test would stop checking which roles see the recording buttons. The test needs a password that the new rule accepts.

Right now `recording_buttons_by_role` creates "amos" through `core::add_user` with the password "pw" and the role from the data row. It then opens `OnTransactions` with the same credentials and expects to land on the "transactions" page. Once `add_user` refuses short passwords, which is probably what the accompanying core change enforces, the user is never created or login fails. The data-driven rows would then fail for a setup reason rather than for anything about buttons. I could add a test-only bypass or loosen the rule under tests. I'd rather not: the fixtures should follow the same rule real users do.

So I pick one password, "pw-12345", and use it in both the `add_user` call and the `OnTransactions` login so they stay in step. I still need to check the exact rule in core to be sure eight characters with digits and a dash pass. The contacts, taxes and invoices viewer tests need the same swap. The existing `_cur` and page-title checks already confirm that login worked for every role.